Presets can now name the planar 4:2:0 formats NV12 and I420, but the frame loop only knows how to fill packed frames. It paints the background, text and frame code straight into the output buffer as if every format were packed. That gives wrong pictures for planar presets. Each NV12 or I420 frame should show the same picture as the preset would in YUY2, with chroma averaged over row pairs (per field when interlaced): background, info line, status line, cursor marker and frame code. This must also hold at sizes the format cannot represent, and it must not add per-frame allocation.

Today FillBuffer calls Compose and then m_frameCode.Draw on frame.buffer using frame.pitch and frame.rowLen. That treats the buffer as rows of packed pixels. DrawText formats the status line into a local buffer, works out infoY and statusX, and draws the info line, status line and optional cursor marker in a single pass. For NV12 or I420 none of this fits: luma and chroma sit in separate planes, and a chroma sample covers a 2x2 block. Glyphs and frame-code blocks drawn as packed pixels would damage the planes. The startup path now loads m_pattern and m_font in the YUY2 twin's format (TwinPreset) and prepares the frame code against the twin. So every drawing routine I have already produces YUY2.

My plan is to branch on IsPlanarFormat in FillBuffer and give planar presets a ComposePlanar that includes the frame code. The background comes from the prebuilt planar tile, m_planarPattern.BlitScrolled, with the same scroll offsets the packed path uses. Overlays are drawn into a preallocated YUY2 twin frame, and only the rectangles they cover are converted into the planes with Yuy2BandTo420. I could render the whole twin frame and convert all of it each time. That would reuse everything, but it converts the full picture on every frame. The other option is glyph and marker drawing written directly for planes, which duplicates the font code. Converting in bands keeps the cost roughly in proportion to the overlay area.

For that I need the text positions before drawing, so I split DrawText into PlaceText and DrawPlacedText. PlaceText fills a TextPlacement with the status string, infoY, statusX and marker coordinates. DrawPlacedText draws them into any buffer. The packed path keeps its behaviour through the same two calls. The bands are the info line, the status line (height by glyph_h times the number of lines), the marker square of kMarkerSize, and up to two frame-code areas from m_frameCode.Areas. That makes at most five.

Each band is clipped and widened to whole chroma samples: even columns, and rows in groups of two, or four when interlaced so each field keeps its own row pair. Aligned bands that overlap are merged until none overlap. That way no chroma sample is written by two conversions, and each band is converted once. Inside the twin, the band is first refilled from m_pattern with the scroll offsets shifted by the band's origin. A small Moved helper normalises negative offsets modulo the tile size first. If no tile is available, the band is zeroed, so stale overlay pixels from the previous frame do not survive. Because y0 is a multiple of the row group, rows keep their parity and their field's offsets. Positions stay in 64 bits until clipped, since ClampToInt32 can leave text far off the frame.

Edge cases: a missing buffer returns at once. A frame whose planar size is zero or exceeds frame.size, or whose width is odd or whose height is not a multiple of the row group, is zeroed entirely. A sample longer than the frame gets zeros after the frame bytes. If the tile blit fails, the planes are zeroed. If the twin frame is missing or too small, only the overlays are skipped.

Tests should check the documented promise: an NV12 and an I420 frame equal the YUY2 twin's frame converted with row-pair chroma averaging. That means progressive and interlaced, scrolling, text near and past the edges, a marker overlapping the status line, and the frame code on. They should also check the zeroed results for odd widths, heights that are not a multiple of the row group, and the trailing bytes of oversized samples.